When the board cuts the connection during an OTA upload, the failure tests only check that "[ERROR]" appears somewhere in the output, so an error glued onto a progress line still passes. A drop before any image byte arrives is not tested at all. The tests should catch both.

Today `ExpectFailure` checks that the run finished, that the exit code is 1, and that the output contains "[ERROR]" somewhere. That misses the case a user actually sees. If the progress display leaves the cursor mid-line, the error is appended to the progress text, and the check still passes. I want it to require a real log line instead. The match should sit at the start of the output or just after a "\n", followed by an `HH:MM:SS` timestamp and " [ERROR]: ". A `QRegularExpression` makes this a single check. A line that only follows a bare "\r" will not match, which is the point. I make the expression static so it is compiled once.

I also add a "cut before the first byte" case to the board-failure table, with `dropAfterBytes = 0`. It expects "Error Uploading" and reuses the trailing flag from the mid-transfer cut. The fake device now checks the drop threshold before reading, so a threshold of zero closes the socket with an empty image. This pins down a failure that arrives before any progress has been printed. Whether the uploader itself ends the progress line before logging the error still needs a look.